Dragging selected rows by their headers to a new place has no test showing what happens to a hidden row that the move shifts. A row hidden by dragging its boundary should keep its hidden state and go with its contents. It should not stay hidden at its old row number, where different data now sits. Undo should put it back where it was, still hidden. We need a test that pins this down, because silently hiding the wrong data would mislead users.

The existing drag-move tests in this fixture check where the values end up, for example that rows dragged past the last row go to the end. None of them checks per-row state such as hidden. I hide row 8 the way a user would: I drag the lower edge of its header, at column 0, to above its top, then assert IsRowHidden(8). Next I select rows 2 and 3 with a click and a shift-click on their headers and drag them onto row 9. Column 1 should read "1|4|5|6|7|8|2|3|9|10". Rows 4 to 8 each move up by two, so the old row 8 is now row 6, and row 8 now holds the moved "3". Whether the move code already carries the hidden flag with the row still needs a look.

For the hidden state I gather every hidden row from 1 to 10 into one string and expect exactly "6 ". That catches both failures: the flag left behind on row 8, and the flag copied as well as moved. After Undo the values should return to "1|2|…|10" and the hidden set should be "8 " again, which shows that the hidden flag is part of the undo step. The work on fills over read-only cells in the same round is separate and does not affect this test.